Edits to GIFs such as disp47.gif and narrow_first.gif that touch a later frame (a pixel in the middle or last frame, deleting the middle frame, inserting at 1) still come out showing differently in Chromium than the document does. Those edits should round-trip faithfully in every reader, so that only first-frame pixel edits remain as accepted faults.

The known-faults table lists cells expected to fail. The check accepts a cell that holds, or one known to fail that still fails. Today it excuses Chromium on disp47.gif and narrow_first.gif for pixel middle, pixel last, delete middle and insert at 1. The cause is in the GIF code. A first frame with a disposal past 3 was not treated as leaving its rectangle to each reader. Pixels marked Unsure were overwritten with a bare unknown value, so the writer lost what the document read there. It then rewrote those pixels in the document's colour, which Chromium draws differently. I am making the unknown mark a bit that keeps the underlying colour. Disposals past 3 leave their rectangle to each reader like "restore what was before", though the document reads them as none, and the plan keeps a pixel as each reader's when the file's frame drew nothing new there. With that fix, those eight Chromium cells should hold.

If the check also flags faults that no longer fail, which seems probable, leaving the entries in would break the test, so I remove them. The pixel-first faults for Chromium, GdkPixbuf and Pillow stay, because editing the first frame itself is not addressed. The test should confirm each removed cell now holds and each remaining one still fails.